Generating an ad code does more work than it needs to. It builds the whole code, then scans it twice more to strip blanks and apostrophes. This runs for every code produced, so the wasted passes add up. I want the same codes, character for character, built in a single pass with no later cleanup.

Today GenerateCode reserves room for the site, the optional section, the size description and two dashes. It appends the parts, then runs std::remove and erase once for ' ' and once for '\''. That means two extra full scans plus two erase calls. A better remove predicate would still need a separate pass, so I'd rather filter while copying. I'll size the string upfront to the sum of the parts plus two, filled with '-'. Each part is copied through a small helper that always writes the byte but only advances the output pointer when the byte is neither a blank nor an apostrophe, which keeps the loop branch-free. Afterwards I resize to where writing stopped. The buffer can't overflow, because each part writes at most its own length, and the dashes fit in the two extra bytes.

The output doesn't change. The separators were never stripped before, and stripping per part equals stripping the joined string. An empty section still leaves out its dash, and an empty site still becomes "ROS". I can drop the <algorithm> include here. Tests should cover blanks and apostrophes in each of the three parts, an empty section, an empty site, and a description that is entirely blanks.